Each run of the demo web server should keep the certificate authority the root already trusts rather than replace it. Otherwise trust set up in an earlier run may stop working for tunnels served later. The authority's private key, kept in the test root, must not be readable by other users.

The existing test only checks that, within one run, tunnels are served with certificates the root trusts. Nothing checks what happens across runs. Starting `DemowebServer` probably creates the authority afresh, or may overwrite the certificate in the root's certs directory. Either way, any trust recorded against the old certificate goes stale. I want the server to reuse an authority it finds in the root, and to create one only when none exists. The key should live apart from the certs directory, with permissions that exclude other users.

The test should pin down three things. First, while one server is running, the certificate file holds a PEM certificate. Second, a second server leaves that file byte-for-byte the same. Third, the key file lacks the `others_read` permission. I'll read the file in binary mode so the comparison is exact. The test needs `<filesystem>` and `<fstream>`, and it will sit in its own anonymous namespace after the current one.